The cursor's set of known codes can now move to a temporary file as it grows. If that temporary folder is missing or fills up partway through an import, a lookup or a store can fail. Today the cursor then carries on with a partial set it still treats as complete. Later seeks and duplicate checks can answer wrongly, and the enclosing transaction can still commit whatever was stored before. When this happens, the operation at hand must fail with the original error, and the surrounding transaction must not commit. A run that has lost track of which codes it met cannot be trusted to finish.

The cursor answers equality seeks and duplicate checks from m_known, a KeySet of key hashes. loadKeys fills it from a COPY of the table's codes and sets m_knownLoaded and m_knownGeneration. After that, seekText, update, stageRow and storeDirect call m_known.contains or m_known.insert directly. The header comment now says the set moves to a temporary file as it grows, so those calls can throw an Error once that folder is missing or full. Nothing in the cursor reacts to such an Error. It propagates, but m_knownLoaded stays true. The next call trusts a set that may lack codes that are in the table, or codes just stored.

I want every contains and insert to go through two small helpers, known and remember. Each catches Error, calls keysLost and rethrows. keysLost clears m_knownLoaded, so the next loadKeys reloads from the table instead of reusing a damaged set. If the session is inside a transaction (transactionDepth > 0), it also stores the error in m_session->deferredFailure, unless one is already there, so the first cause is kept. That deferred failure is meant to stop the commit. I still need to check that the session really looks at deferredFailure at commit time and refuses.

Rethrowing alone is not enough. The importer may catch errors one record at a time and keep going. Then the transaction would commit rows whose duplicate checks ran against a wrong set. Putting the handling inside KeySet would not work either, because only the cursor knows about the session and its transaction depth. Wrapping the few call sites keeps the policy in one place and leaves loadKeys's callback, stageRow and storeDirect nearly unchanged.

The failure can land in different places. In storeDirect, the INSERT has already run when remember fails. Inside a transaction, the deferred failure keeps that row from being committed. Outside one, the row is already stored, and clearing m_knownLoaded means the next load picks it up from the table. In stageRow, the failure comes before the row is counted as staged, so the batch does not include it. In loadKeys, a throw from the callback leaves m_knownLoaded false, because it is only set after the COPY finishes. A failed read in known also marks the set unloaded. That is cautious, but it costs only a reload.

A test should make the temporary folder unusable once the set has spilled to it. It should then check four things: the seek or store throws the folder error; a later commit in the same transaction fails with that first error rather than a later one; outside a transaction, once the folder works again, the next seek reloads and answers correctly; and a per-record catch in the importer cannot turn the run into a successful commit.